JSX and TSX files are counted with plain JavaScript/TypeScript rules. Inside an element, text like "don't" opens a string and "http://x" opens a comment, so code and comment counts go wrong.

I want a "<" that stands where an operand is expected to open an element. Its tags and text should be literal, and its "{...}" should be code again. A "<" after an operand must still compare or open type arguments. TSX generic arrow functions such as <T,>(x: T) => x and <T extends U>(x: T) => x must not be taken for elements.

The streaming scanner and its reference checker must make the same decision from the same bytes.

This file holds the language facts that the machine and its referee share. It already has opensLiteral, which tells when a literal can open where an operand is expected. For JSX that test alone is too coarse. In TSX, "<" in operand position can begin a generic arrow function's type parameters. The only way to tell is to look at what follows: a name, optional blanks, and then either "," or the word "extends" with a blank after it.

I am putting that lookahead here as one function returning no, element or needMore, so the two sides cannot disagree. The machine sees input in chunks, so it needs a needMore answer. That answer must stop once the "<" plus the bytes after it fill kMaxLookahead. At that point, or when the content is final, whatever is still undecided opens an element. That bound is why a name with its blanks longer than the lookahead is an element.

The edge cases I want to get exactly right:
- Nothing after "<": no if final, needMore otherwise.
- A ">" right after "<" is a fragment and opens an element.
- A first byte that is not a letter, '_' or '$' gives no.
- A rest that diverges from "extends" gives element.
- A rest that is a prefix of "extends", or exactly "extends", needs more bytes, and once everything is known it opens an element.
- "extends" followed by a non-blank byte, such as "extendsX", gives element.

A name like "Textends" is swallowed whole by the name scan, so it cannot be misread as the keyword. I need std::min, hence <algorithm>.

Elsewhere, the jsxElements hook bit has to be added, wired into JSX and TSX, and given its machine and referee headers. The scanner needs a way to enter nested code for a hook's "{" and return to the hook at the matching "}". Tests should pin the "<T,>" and "<T extends U>" cases, comparison and type-argument "<", nested elements and fragments, and a long name past the lookahead through the hook pieces.